The symbol decoder's tree walk is on the critical path of decompression, but each step spends an extra instruction widening the 32-bit decision mask before it can update the node index. The mask should come out at register width so the index update depends on the decision directly, while the decoded output stays bit-identical.

Today `DecodeSelectMask` returns a `uint32_t` mask: all ones after a 0 decision and zero after a 1. In `DecodeSymbol`, the next node is computed as `2 * node + 1 + static_cast<int32_t>(zero)`. Because `node` is `size_t`, that int32 value has to be sign-extended before the add. The extension sits in the loop-carried chain from one decision to the next, which is exactly the chain the cmov/sbb sequence is meant to keep short.

I'll make the mask `size_t` end to end. On x86 the `sbb` loses its `l` suffix so it follows the operand width: 64-bit on x86-64, still 32-bit on i386. The portable branch uses `~size_t{0}`. With that, `2 * node + 1 + zero` relies on well-defined unsigned wraparound: an all-ones mask yields `2 * node`, and zero yields `2 * node + 1`, matching the old result.

`AdaptByMask` still takes a 32-bit mask, so the `adapt` lambda narrows it explicitly. Truncating all ones still gives all ones. `Decode` adds 1 and casts back, so it still returns 0 or 1. Any other callers of `DecodeSelectMask` probably need a look for implicit narrowing, and the header needs `<cstddef>`. Tests should pin down round-trip output that is byte-identical on both the asm and portable paths.